A quick pair of presses on a speed button or a push button counts as one click. On the on-screen key pad, tapping the same key twice in quick succession types it only once. Check boxes, radio buttons and track bars also lose the second press. Controls that really want double-clicks, with OnDblClick and the WM_xBUTTONDBLCLK messages, must keep getting them. These controls should behave like their VCL counterparts, where every press counts. Tests also need a way to feed real mouse presses and releases at screen points, with time stamps, so that this behaviour can be checked.

Qt turns the second press of a quick pair into a double-click event instead of a press. The press path in TControlWidget builds only WM_xBUTTONDOWN from mousePressEvent. The second press then probably reaches every control as WM_xBUTTONDBLCLK, whatever the control is. In the VCL a control only takes double-clicks if its class says so, through csDoubleClicks in ControlStyle. Buttons and speed buttons do not, so Windows hands them a plain down and they click again. The root cause is that our TControl has no notion of control style at all.

I want a small TControlStyle bit set on TControl, with csDoubleClicks on by default so that ordinary controls keep OnDblClick. TButtonControl, TSpeedButton and TTrackBar clear the bit in their constructors. The widget's press handling goes through one Press(e, dbl) helper. It downgrades a double-click to a plain press when the control lacks the flag, and it keeps the form-activation check that runs before either. I could instead filter double-clicks in each control's WndProc. That would scatter the rule, and controls would still see a DBLCLK they never asked for. A per-class style flag matches how VCL code already reasons about it.

Testing needs real mouse delivery, not calls to Perform. So I declare MouseInput(screen, button, down, timestampMs). It finds the top-level window at the point and feeds the event through Qt's own window-system entry. Qt's double-click timing therefore applies, and the time stamps decide whether two presses pair up. The held-buttons state must follow press and release. For hit testing, FindControlAtPos has to agree with where widgets really sit. Windowed children lie above graphic ones, so Deepest searches the windowed children first. I also declare StackChild on TWinControl so that child widgets are probably stacked in the same order.

A test should do several things. It presses a speed button twice within the double-click time using MouseInput and expects two OnClick calls and no OnDblClick. It does the same on a plain control and expects OnDblClick. It checks that two presses spaced wider than the double-click time give two plain presses everywhere.